The window-watching code and its tests carry clutter that makes them harder to read. `CoveredWindows::watch` keeps a lookup result it never uses again, and its comment about the event mask says one thing twice. Two tests each copy the same code for reading what a text shows on screen. Some doc comments also run past the usual line width. The behaviour should stay exactly the same, with less to read.

Right now `watch` looks up the native id with `find`, keeps the iterator, and even assigns it the result of `insert`. The rest of the function works only with `connection`, `id`, `window` and the attributes reply, so the iterator does nothing except answer "is this id already watched?". A plain `contains` check says that directly. The order stays the same: the loop that drops a window's record under an older native id still runs before the new record goes in. That loop cannot remove the id being added, because we only get there when that id is absent. The comment's "and the visibility reports go with it" repeats what the next sentence already says about Qt's mask, so I'm folding it into one reason: the mask is asked for again because Qt rewrites it when the window's flags change.

In the tests, two places each build a lambda that copies a widget's area out of its window's backing store. I'm moving that into one shared test helper next to `grabWidget`, which also moves the `QBackingStore` include there. While I'm at it I'll rewrap the overlong doc-comment lines. Nothing should behave differently. The existing test that switches the window to stay on top and checks that the marquee still scrolls, then covers it again, has to keep passing.